The display layer never starts the hardware drawing path. Asking for 3D always ends in a 3D init failure, and image textures are never dropped or copied back. The hardware path should come up when the acceleration test and a render device allow it, and fall back to software otherwise. The display unit tests should keep exercising the software result codes even when a renderer exists.

Today DDInterface::InitDisplay returns RESULT_3D_FAIL whenever mIs3D is set, and Get3D always returns nullptr. Once the hardware path is real, InitDisplay runs the acceleration test. It then starts the D3D interface from the window's render device. This test file has its own FakeDisplayHost that knows nothing about the new host questions the tester asks, such as whether a 3D test was requested, auto-enable, the video memory limits, the registry key and the completion callback. The fake would either fail to compile or drift from the real interface. So I am replacing the local class with a shared one from the test framework's display support header and pulling it in with a using declaration. I also drop the hand-written overrides here, so one fake serves every display test.

The result-code test loops over desktop depths and expects the software outcomes. With a real renderer behind the window, a case that turns 3D on could now succeed or fail for hardware reasons instead. I pin that down by setting display.mRenderDeviceSource to return nullptr, which models a window whose renderer is gone, so the hardware path cannot start. The app-level tests that force mIs3D need the same override, because they must still see the fallback to 2D.